Callers can silently ignore the result of the SHA-256 helpers: parsing a hex digest, hashing a file, and hashing an open descriptor. A dropped result hides a failed read or a bad digest. The compiler should warn whenever one of these results goes unused.

Today ParseSha256Hex, Sha256OfFile and Sha256OfDescriptor all return std::optional<Sha256::Digest>. The header comments say nullopt means bad input or an unreadable file, with *error set for Sha256OfFile. Nothing stops a caller from calling one and dropping the optional. That quietly skips the only signal that the hash or parse failed. The fix is to mark all three declarations [[nodiscard]]. The same is being done to similar optional- and bool-returning helpers elsewhere in the project, so the headers stay consistent. Writing a wrapper type or relying on code review would do less and cost more.

ToHex and the Sha256 class itself stay as they are, since there is nothing to check in their results. Every existing call site still needs a look. Any call that discards the result would now warn, and with warnings treated as errors it would break the build, so those calls have to be fixed. No test is needed. The check is that the project compiles cleanly, and a deliberate discard should warn.